When a line segment has one end near the visible box and the other end extremely far away, the clipped segment that gets drawn does not follow the true line. Near the picture it points in a slightly wrong direction, so steep or near-asymptotic lines look bent or offset. Clipping should keep the visible part on the exact line through the two original ends, especially at the end that lies close to the picture, however far the other end is. Segments that miss the box, or that cannot be clipped to finite values, should still be dropped.

Right now `clipSegment` uses Liang–Barsky. It works out `dx = x2 - x1` and `dy = y2 - y1`, finds the entry and exit parameters `t0` and `t1` against the four edges, and rebuilds both ends as `sx + t*dx` and `sy + t*dy`. If one end is huge compared with the box, then `x1` is largely lost inside `dx` when it is subtracted. `t` comes out tiny, and `t*dx` carries the rounding of the far coordinate. So the point placed on the box is off the true line, and the error is biggest exactly where the line enters the picture. The finite check at the end only catches overflow. It does not catch this loss of precision.

I want each outside end moved onto the box along the line as seen from the other end. The formula has the form `qx + (px - qx) * ((edge - qy) / (py - qy))`, so the anchor `q` enters exactly and only the ratio carries the far end's magnitude. That is a Cohen–Sutherland style loop built on outcodes. To keep the near end exact, I move the end that is farther out first, using the larger of |x| and |y| as the measure, seen from the nearer end. Once the far end sits on the box edge, the other end (if it is outside too) is clipped from a point of ordinary size. Just adjusting the parameter math of Liang–Barsky would not help, because every end is still rebuilt from one shared `dx`.

Edge cases matter here. Division by zero cannot happen: I only cut against an edge the moved end is outside of, and if the anchor were outside that same edge, the shared outcode bit would have rejected the segment already. An overflowing difference or an infinite input can give infinity or NaN, so I check each moved point with `finite` and return false on failure, as the old code did. Rounding can leave a moved point a hair outside, and then its code is recomputed. I cap the loop at 8 rounds and then accept only if both codes are zero, so the loop can never spin forever.

The signature and the in-place, return-a-bool contract stay as they are, so callers probably need no change, but they are worth a look. Tests should cover several cases. One is a segment from a point inside or just outside the box to a point around 1e15 away, and the clipped entry point must lie on the exact line. Others are a segment fully inside, one cut at a corner, and segments sharing an outside side or missing the box, which must return false. Non-finite inputs must also return false.